Every front end decides how a transfer ended by comparing the dialog's transfer-line text against the completed and aborted strings. A command-line failure message digs the abort reason out of the last line of the log. If any wording changes, exit codes and checks quietly go wrong. Front ends should instead read the transfer's end state and abort reason directly from the dialog.

Today Verdict compares dlg.TransferText() with text::kCompleted and text::kAborted. On an abort it calls LastLogLine on the log text, which trims trailing CR/LF and keeps whatever follows the last line break. That only works while AbortTransfer happens to append the reason as the final log line, and while the display strings double as states. The dialog already knows the reason when it aborts. So AbortTransfer should record an outcome: a state, a cause (device error, ID mismatch, or given up), and the reason text. OnStartTransfer resets it to InProgress. Verdict then switches on Outcome().state and prints Outcome().reason. Once nothing else needs LastLogLine, I can delete it.

Idle and InProgress fall through to the existing "could not be opened" message, so behaviour there stays as it is. The same switch-over applies to the GUI exit code, TransferLine, ConsoleReport/DongleEvents (which now take a state rather than matching text::kInProgress), and the fuzz oracle. The sweep harness should check that the outcome state agrees with the displayed transfer line, so that any drift between the two is caught. Tests should confirm that an abort reports the exact reason text passed to AbortTransfer.